Two benchmark sources each create and remove their own temporary scratch directory with duplicated mkdtemp and remove_all code. Each benchmark should set up and clean up its scratch directory the same way, with the logic kept in one place, so fixes and behaviour stay consistent across benchmarks.

This benchmark defines a local ScratchDir class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. On destruction it calls remove_all with an error_code and ignores the result, and it is non-copyable. The config benchmark's BenchBundle does almost the same with a different prefix. However, it never checks whether mkdtemp failed before it creates res/ and writes the manifest, and it calls remove_all without an empty-path guard. I plan to move the class into a shared header in the orvo::bench namespace, include it in both files, and bring it in here with a using-declaration so the rest of the file stays as it is.

BenchBundle then holds a ScratchDir member instead of its own path and destructor. Because the member is constructed before the constructor body runs, the directory exists before res/ is created. The per-benchmark directory prefixes, such as "orvo-state-bench-", will probably end up as a single shared prefix, which needs a check. The removed comment here also noted that the temp directory sits on the same disk as the project on the measured machines, and that note should move with the class. A check should confirm that the directory exists while in use, is gone after destruction, and that an empty path leads to no removal.